The database session is reachable from anywhere through a process-wide static accessor. This hides who depends on it and lets code quietly work without the main window. Windows and tests should get the session from whoever owns it. There should be no global singleton.

Today TDatabaseSession keeps a file-level g_instance pointer. The constructor sets it and the destructor clears it, and Instance() throws QbError when it is null. The main window is already built over a TDatabaseSession& and keeps it as m_session. So the global only serves callers that skip it, such as this test, which checks WrongAttempts() through TDatabaseSession::Instance(). I am dropping Instance() and HasInstance(), so every such caller has to move. The test should read the counter through Main()->Session(). It should still assert zero wrong attempts after the first archive wizard run and again after the second database opens. Other call sites in the project still need a look.

While I am in this code, I am also replacing the TSessionList of std::function slots with an abstract interface. TFmain implements it privately and hands itself over with SetList(this). The session keeps a non-owning pointer, and TFmain's destructor resets it to null. Null still means opening the list only connects.